The database is getting a rule that refuses to delete a cancelled ticket, because its cancellation journal has already refunded the payment and cleared the receivable. The test helper that removes tickets by number depends on plain deletes, so it would stop as soon as it reaches a cancelled ticket. That leaves the ticket, its booking and its journals behind for later tests. Tests still need to clean up cancelled tickets fully, books included, and the database's own bookkeeping must stay switched on afterwards.

Today `deleteTicketsNumbered` looks up each ticket's id and booking by `no_tiket`, deletes the detail row, and then deletes the booking in `trans_issued` if it has no tickets left. The triggers take care of the journals. Once the database refuses cancelled tickets, the detail delete fails and the helper returns false. So the lookup also has to return whether a ticket is cancelled. I compute this in SQL as `lower(status_tiket) = 'cancel'`, which means 'Cancel' in any case matches. Only those tickets take a separate path.

For a cancelled ticket, I remove by hand what the triggers would normally settle. That is the booking's KCO journals, the journals of the ticket's `trans_issued_bayar` payments, and the ticket's lines in the booking's KJO journal, matched by `detail`. Then I set `@trigger_disabled = 1` for just the one detail delete. I considered turning the flag on for the whole loop, but I don't want to: the following booking delete should still run with triggers on so the booking's sale journal goes with it. The KCO delete works at booking level, since the cancellation journal is tied to the booking rather than the ticket. I still need to check whether the `trans_issued_bayar` rows themselves disappear when the ticket is deleted with triggers off.

The flag is a session variable, so I reset it to null whatever happens. Otherwise every later statement on the connection would skip bookkeeping. The reset can itself overwrite `m_error`, so I save the failure text first and restore it afterwards. After the hand delete, the loop's usual detail delete finds nothing and should pass harmlessly. A test should cover a booking that mixes a cancelled ticket with others: the helper succeeds, no journals remain, the booking is gone, and triggers still fire afterwards.